When a confirm/cancel prompt dialog opens, nothing in it has keyboard focus, and pressing Return or Enter does not press a button. Keyboard users have to reach for the mouse or tab around first. The prompt should open with its confirm button focused. Enter should activate whichever of the two buttons has focus, or confirm by default. Holding the key down must not fire the action repeatedly.

Right now PromptDialog::show builds the dialog, pushes it onto the RootNavigator with routeOptions(barrierDismissible), and returns the route. It gives the route no focus target, and the dialog has no key handling of its own. ChainDialog and the new CompareDialog already set a focus target on the route, so I'll do the same. I'll call setFocusTarget with the ok button and then focusFirst so focus lands there as soon as the prompt appears.

For the key, I'll override keyPressEvent and pass anything that isn't Return or Enter on to DialogFrame. I'll put the matching logic in a small free helper next to makeDialogButtonRow, because other dialogs built on that row will probably want the same behaviour. Focus alone isn't enough, because if focus has moved elsewhere in the dialog, Enter should still confirm. So the helper clicks cancel only when cancel has focus and clicks ok otherwise. It accepts auto-repeated presses but ignores them, so holding the key fires the action once and the repeats don't escape to a parent. Tests should check that ok is focused on open, that Enter confirms, that Enter on a focused cancel cancels, and that an auto-repeat press does nothing.